When a data file holds several imputed data sets stacked one under another, such as mice's long format with a ".imp" column, the bootstrap and hierarchical reports treat all the rows as one sample. They give no warning, even though the limits come out too narrow and the F test too liberal. Both reports should end with a clear warning naming that column. Reports for other data should stay exactly as they are.

Right now FormatBootstrapReport writes its 27 lines, the last five of them empty, and returns. FormatHierarchicalReport likewise ends at appendBlockEnd. Neither knows that the data set has an imputation-number column. The import summary will also name such variables through dataSet.imputationVariables(), but that notice is easy to miss once an analysis runs. So I copy the list into each result at run time, as ImputationVariables, next to VariableNames. Each formatter then appends one shared helper, FormatImputationWarning, rather than carrying its own wording. The helper writes one "Warning: ..." line per flagged variable, using variableText for the name, and follows them with three empty lines. When there are no such variables it returns an empty string, so the output for other data does not change.

The test should stack mice's imputations and check that each report equals the report for the same rows with the column renamed, plus the warning exactly. It should check the bootstrap report's line count of 27 + 4, and that no "Warning" appears in the plain reports.